Client token checking does parsing, key lookup, signature verification, expiry and replay checks in one blocking call. That makes it hard to run the costly signature step off the thread that owns connections. The costly step should be able to run elsewhere, while every check result and its order stay the same.

Today `TokenChecker::check` does all its work in one pass. It calls `read_token`, looks up `t.kid` in `keys_`, and calls `verify_signature`. It then checks `expires` against `now` and `max_ttl_`, and finally records the nonce in `replays_`. The signature step is the only expensive one, and it cannot be run on its own. I want to split `check` into three parts. The first is a const head that parses the token and finds the key. The second is the existing signature call. The third is a tail that handles expiry, TTL and the replay record. `check` becomes these three run in order, so current callers and the order of result codes stay as they are.

The tail has to stay non-const because `replays_` is changed. It must only run after the signature passes, so that a bad token never records a nonce. Other code probably runs the signature step on a worker with a reused `EVP_MD_CTX` and needs a stop hook at teardown. I still need to check whether the key pointer stays valid if the key ring reloads while a check is in flight. Tests should confirm that `check` returns the same code as head, verify and tail run separately. They should also confirm that a failed signature leaves nothing in `replays_`.